Start-up is one long function of numbered steps. Every early exit repeats its own tear-down, which makes a missed clean-up easy. The process-wide app state is a grab bag: folders, display size, sample count, full-screen choice, edit context and GLEW status all sit there. Lower layers such as the demo item read it directly. Start-up also always creates its own QApplication, so tests cannot drive it inside theirs. I want start-up split into readable steps with one tear-down path. I want the demo's folders, display and skene-list data kept apart from the shell's own state, and start-up runnable from a test.

Today `runStartup` walks through about twenty-seven numbered steps in one body. It reads and writes `appState()` for nearly everything: `rootDir`, `fxPath`, `activeSetupPath`, `skeneDirectories`, `demoWidth`/`demoHeight`, `sampleCount`, `syncEditorWindowHeight`, `glewReady`, `editContext` and `start.fullScreen`. Each failing step calls `tearDown()` and returns its own code, so that pairing is repeated seven times. The function also builds a stack `QApplication`, and a test that already owns an application cannot call it at all.

The root problem is layering. The demo item reads `appState().sampleCount`, `rootDir` and even `mainView`, so code below the shell depends on the shell's bookkeeping. I'm moving the shared pieces into separate state modules. Folders go into `demoFolders()`, width, height, sample count and full screen into `demoDisplay()`, and the setup path into `activeSkeneList().setupPath`. The edit context goes behind `setEditContext`/`editContext()`. What stays in `AppState` is the dialog choices, the offered setup files, the Qt Creator prefix and the views start-up owns. Full screen leaves `StartSettings` because window items read it. That also means `RocketQML::setFullScreen`/`getFullScreen` and `setActiveSkeneSetup` must move to the new homes. The sync editor height no longer needs an intermediate field and can go straight to `Rocket::instance().editor_window_height`. `glewReady` goes away and `initGlew()`'s result is no longer kept. Anything that still reads that flag needs a look.

For the flow, I want each step as its own function returning "end here with this code" or "go on". An `int` with a sentinel won't do, because `kExitOk` is a legitimate ending, so I use `std::optional<int>`. `runStartup` then chains the steps with `if (!end)`, and a single `tearDown()` runs before returning `*end`. The root-directory step is the exception: it returns the errno directly before anything is created, exactly as now. I considered a cleanup guard object instead of the chain. But the explicit chain keeps the order of steps visible in one place, which the numbered comments were trying to do. The `QApplication` becomes a `unique_ptr` created only when no `QCoreApplication::instance()` exists. It is declared before `tearDown()` runs, so the views are still destroyed before the application.

Edge cases need care. The edit view is created even when the dialog turns editing off, as before, since tear-down deletes it. I'll record it and the main view in `demoDisplay()` as `editWindow`/`mainWindow`. The old code checked `editContext` for null once, then used it unconditionally anyway. I'll drop the half-hearted check, since a fresh view's root context is there. The full-screen refusal must clear `demoDisplay().fullScreen`, because `openMainView` and the blank-cursor choice now read it from there. Height is still forced to `width * 9 / 16` after the full-screen attempt, not before, so the mode switch uses the dialog's height. `tearDown()` must reset the edit context through the setter, so `RocketQML` doesn't see a dangling context later.

Beyond this file, includes move from `app/`, `sync/` and `host/` to `state/` and `gpu/`. `DemoQML` should use `qmlEngine(this)` rather than reaching for the main view. Probably other readers of the removed `AppState` fields exist and need moving too.

Tests should pin down several things. Start-up should run inside an existing `QApplication`. Declining the dialog should return `kExitOk`, and no skene folders should return `kExitNoSkenes`, both with every view deleted and the edit context cleared. A refused full-screen mode answered with Yes should carry on windowed with `fullScreen` false. And the height after that step should equal the 16:9 value.